The test that ends the file wait in every possible way (Vazgeç, Escape, a way out to another page, a refused click in the window, or nothing) keeps all of its machinery to itself: the seeded random choice of cases, the replay hint on failure, the way-out and ordinary buttons, and the timed action that ends the wait. Other waits in the program should be checked the same way, and copying this block into each test would let the copies drift apart. The machinery should be shared, and this test should behave exactly as it does today.

Today the test declares its own End enum with five values and an endName function. It reads TEXTORIA_WAITENDS_SEED, or draws a seed from the global generator, and reads TEXTORIA_WAITENDS_CASES, defaulting to 10. A scope guard prints "replay with TEXTORIA_WAITENDS_SEED=%u" if the test failed. It builds a "Telefon Defteri" button marked as a way out and a "Başka" button moved to 0, 440, and counts clicks on each. Inside the case loop a single-shot timer records whether the wait box was visible and whether the host was guarded, then performs the chosen ending. Nothing in that block is specific to the file wait except the page the way out leads to.

I want other wait tests to reuse this, so I am moving it into a support header under a WaitEnds namespace. The alternative the code suggests is a test base class or fixture, but the pieces are used at different scopes: the seed and case count for the whole function, the buttons for the rig's lifetime, and the moment record for one case. Small separate pieces fit that better. A Seeded object takes the two environment variable names and the default count, and it owns the generator, the seed and the replay guard. A Buttons object is built on the host with a callback for what the way out does. Here the callback detaches the form and attaches frmBrowser. A Moment holds fired, during and guarded. A free act function performs the ending.

The replay message must survive the move. The guard therefore has to live inside the Seeded object and fire on its destruction at the end of the test function, so it still checks QTest::currentTestFailed at that point. The test binds a reference to the object's generator. Because the enum order is kept, the sequence from random.bounded(5) is unchanged, and an old seed replays the same cases. The Stop ending must still click cmdVazgec only when the box was visible, since otherwise there is no button to click.

act takes one more callback after the Moment. This test passes an empty one. My guess is that other waits will need a hook of their own at the moment of the ending. Keeping it as a parameter avoids a second copy of the switch.

Two conditions are also worth naming, because every user of the harness will repeat them. The first is "stopped", which now means the box was up and the ending asks for a stop. The shared helper asksStop answers the second half and is true for Stop, Escape and WayOut. The second is the refused-click check. It also moves into Buttons. If the window was guarded, the refused count must have grown by exactly one and the other button must have gained no click. If it was not guarded, the other button must have gained exactly one click. The test still compares way-out clicks and the shown page itself, and it still clicks the other button at the end to prove that input flows again.

This header has to be on the test's include path, and whatever builds the tests has to see the new support file; that still needs a look. The test itself should pin down the same behaviour as before. Each ending leaves the host unguarded and the box hidden. A way out shows frmBrowser after exactly one click. A refused click is refused only while the window is held. After any ending but a way out, a later click goes through. A failing seed is printed for replay.